The float and int slider registration paths in ParameterAPIs each copy the same five range fields (parameter min/max, slider min/max, step) onto a new parameter one assignment at a time. The duplication makes it easy for the two paths to drift apart, for example when a field is added or one path is fixed and the other is not. I want the range handling written once and shared by both kinds of slider, with no change in the values each slider stores.

Right now addFloatSliderWithName and addIntSliderWithName each build a HostParam through Param and then set min, max, sliderMin, sliderMax and delta by hand before passing it to Add. Besides the ParamKind passed to Param, the only difference is the argument types: the int version takes ints, and they are probably widened to double when stored, since the default value is already cast to double. I will add a small helper in the anonymous namespace, next to Param, that takes a HostParam pointer and the five limits as doubles. Both sliders will call it. Int arguments convert to double implicitly at the call, which should store the same values as the current direct assignments, though I still need to confirm the field types in HostParam. I am not folding the limits into Param, because other parameter kinds use Param and have no range.

The main risk is argument order. All five parameters are doubles, so swapping sliderMin with min, or delta with max, would compile cleanly and go unnoticed. I will keep the order the same as the public signatures: parameter min, parameter max, slider min, slider max, delta. A test should register one float slider and one int slider with five distinct limit values each, then read back the stored HostParam and check that every field holds its own value. That catches a swap and confirms the int values come through unchanged.